An interrupted run currently exits with one fixed status, whatever signal stopped it. It should exit as a shell reports a program ended by that signal: 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. Scripts and shells can then tell which interrupt ended the run.

Right now the signal handler calls a no-argument note_interrupt that sets an atomic bool. InterruptibleFileSystem::Check throws a ConversionError with kInterrupted once the bool is set, and Run returns cli::kExitInterrupted whenever the file system was stopped. Which signal arrived is lost at the handler. The platform handler already receives signal_number, so I pass 128 + signal_number through the callback and keep it in an atomic int. I use 0 to mean "not interrupted".

The first interrupt should decide the status. Otherwise a SIGTERM that arrives after a SIGINT could change it. I record it with compare_exchange_strong from 0, which stays lock-free and so is fine inside a handler; the static_assert moves to the int. Check now tests for nonzero. A new InterruptedExitStatus accessor takes the place of the constant in Run. Any other users of kExitInterrupted still need a look. A test should send SIGINT and SIGTERM and pin down 130 and 143.